Recognising a long, perfectly smooth closed stroke at touch-up is too slow, because the largest-quadrangle fit pays for every pair of points. It should become several times faster while giving exactly the same results: the same corners, areas to the bit, and the same first-found winner among equal areas.

Today the quadrangle fit climbs from every diagonal. The climb index lets each climb pass over provably rising stretches in a few steps. On a smooth outline, though, every climb runs a quarter of the way round, and the number of pairs alone keeps the cost quadratic. The comment above kMaxFittedPoints puts this at about 0.15 s at this size and 0.7 s at twice as many. My plan is to skip a diagonal before climbing at all when the reach of the points either climb could visit bounds its area to no more than the best so far. The near climb's reach grows as j advances, and the far side is bounded from j + 1 on. I do not just lower the 1200-point limit, which stays as it is. The comparison must stay strict: only a larger area replaces the best, so ties still keep the first-found winner. The bound also has to allow for rounding. For that reason the rounding estimate moves out of ClimbIndex into a shared stroke-magnitude helper, so that the bound can use it too. The triangle fit can likewise compare scaled distances before it divides by the norm.

In this file only the comment needs updating. It should say that the polygon fits look at every pair, that the quadrangle fit skips pairs that provably cannot win, and give the new figures: about 50 ms here and 0.2 s at twice as many. The benchmark comment gets a matching note. The equivalence tests should compare against walking every point from every pair. They need to cover outlines where areas tie or nearly tie: regular polygons on whole coordinates, and repeated laps over the same points.